When a settings file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, loading it replaces those bytes, and the next save writes something different. Such a file should load and save back byte for byte unchanged, so nothing is silently lost.

Today decodeSettings checks for the UTF-8 byte-order mark and, if it is there, runs QString::fromUtf8 on everything after it. That call never fails. Any invalid sequence turns into a replacement character, so the original bytes are gone before encodeSettings ever sees them. Without the mark, the file goes through a Windows-1252 QStringDecoder, with fromLatin1 as a fallback when that decoder is not valid.

I plan to decode after the mark with a QStringDecoder for UTF-8 and then check hasError. If it reports an error, I fall through to the same Windows-1252 path that unmarked files use, applied to the whole byte array, mark included. I considered decoding only the invalid parts leniently, but that mixes two encodings in one value. Reading the whole file as Windows-1252 is probably what makes the bytes come back exactly, as long as encodeSettings then writes back the Windows-1252 form, mark bytes included. That still needs a look on the encode side. A test should build a file with the mark, a value containing a lone 0xFF byte, and the remaining lines up to StoredLineCount. It should check that a later line still parses and that encodeSettings reproduces the input exactly.